On a TCP call, audio the link cannot carry on time piles up in the system's send and receive queues. It then plays seconds late once the link recovers, and the call counts audio as sent before the link has taken it. Audio should wait in the program instead, with the system's queues kept short and sized to the format.

Today ConnectionStarted gives the data socket fixed buffer sizes only when m_socketBufferBytes is set. Otherwise the kernel picks its own, which can hold seconds of coded audio. The kernel also takes more than its limits into a segment still waiting to go out. So I want the platform socket layer to offer two calls: one that caps the bytes send() accepts but has not yet put on the wire (TCP_NOTSENT_LOWAT), and one that reads that count back (SIOCOUTQNSD). The reader returns 0 on error so callers can treat it as an empty queue. Both go in this header next to the other option setters, and the Linux side needs the ioctl headers.

Shrinking the buffer alone does not do it, because the kernel doubles what it is given and still queues beyond it. The transport will size the send queue from the format's rate over kLinkQueueMs, with at least two frames, clamped between kMinLinkBytes and kMaxLinkBytes. It sets the unsent limit to that size and the send buffer to half of it. The receive buffer stays with the system until the peer's format is known, so a bandwidth check's filler is not held back. An explicit m_socketBufferBytes still overrides all of this. A test should pin down how the link-check filler does and does not keep a call up.